Cutting a piece out of a theme bitmap currently needs a display connection, because it goes through memory device contexts. That breaks headless use, such as running the unit tests or tools without an X server. The blit also does not reliably carry the source's alpha channel or mask colour into the piece. Cropping should work without a display, and the piece should keep the source's transparency information. Any part of the requested rectangle that falls outside the source should come out as opaque black. A missing source or an empty size should give an invalid bitmap instead of drawing.

Right now CropBitmap makes a fresh wxBitmap of the requested size and selects it into one wxMemoryDC. It selects the source into a second wxMemoryDC with SelectObjectAsSource and then Blits the rectangle across with wxCOPY and the mask flag set. Memory DCs on a GTK-style backend need a live display, so any headless caller fails here. The new bitmap starts with no alpha and no mask, so what survives of the source's transparency depends on the blit. The function also never checks its inputs.

I will do the crop on wxImage data. I convert the source with ConvertToImage and build a new image of width by height with its data cleared to zero, which is black. If the source has alpha I call InitAlpha on the piece so every pixel starts opaque, and if the source has a mask I copy its mask colour across. I intersect the requested rectangle with the source's bounds and copy only that overlap, one row at a time with memcpy: three bytes per pixel for RGB and one for alpha. Offsets are computed in size_t so large images do not overflow int. Other routes the code suggests, such as wxBitmap::GetSubBitmap or wxImage::GetSubImage, require the rectangle to lie within the source, so an out-of-range rectangle would not give a full-size piece with black padding. That padding is what I want, and the blit that sized the bitmap to the request probably did something similar. Building the image by hand keeps the size exact.

Edge cases: an invalid source, or a width or height of zero or less, returns wxNullBitmap early, and so does a failed conversion. A rectangle that lies entirely outside the source gives an all-black, all-opaque piece. A negative x or y is handled by the intersection. The wxMemoryDC include is no longer needed and goes. NewCroppedBitmap probably wraps this function and should need no change, but its callers still need a look in case any relied on a null-source blit.

A test should crop a small known image and compare pixels exactly, both fully inside and partly outside the source, checking the black padding. It should also check that alpha values and the mask colour carry over, and that invalid input and non-positive sizes return an invalid bitmap. All of this should run without a display.